An NDX index whose expression is UPPER(...) says nothing about how its keys were folded. Some engines upper-case only a–z, which leaves ü, é or š as they are. Others fold the whole Windows-1252 range. Today we cannot tell which rule a file follows. So lookups can build the wrong key, and verification can call a sound file broken or miss a broken one. Files we write should record the rule they use, and reading should work out the rule for files that other engines wrote.

Today the header page keeps the key expression from kExpressionOffset (24) to the end of the 512-byte page. parseHeader reads it with strnlen up to kPage - kExpressionOffset, and writeHeader copies up to one byte less. Nothing in the header records how keys are folded. To mark our own files I take the tail of the header. A six-letter marker "ktrule" sits at offset 504, followed by one rule letter and a zero. The expression is then bounded at kRuleMarkOffset, on both the read side and the write side. Another engine's file almost certainly lacks the marker, so parseHeader sets ruleMark only when the bytes match. NdxBuilder records ruleMark only for character keys whose expression upper-cases.

The rules themselves live as 256-entry byte maps behind foldTable: identity, a–z only, and the full cp1252::upper. ruleLetter and ruleOfLetter convert between a rule and its letter, and ruleOfLetter can reject an unknown letter. For a foreign file with UPPER and no marker, the stored keys have to decide. A lower-case byte that an a–z fold leaves alone gives the rule away, and lowerBeyondAscii names those bytes: 0xE0 and up except 0xF7, plus 0x9A, 0x9C and 0x9E. Keys that do not tell fall back to the full Windows-1252 rule. A lower() helper in cp1252 probably supports this kind of detection.

Tests should cover a plain field, both UPPER variants told apart by their keys, undecided keys, both marks written here, and keys that fail verify() under the rule found. While checking the header I also want entrySize to be exactly entrySizeFor(keyLength) and keysPerPage to be at most (kPage - 8) / entrySize, so the last interior pointer stays inside the page. An odd entry size of 127 makes a good corrupt-file test.